The wide AVX-512 RLE kernel is slower than it should be on photographs. Every line stops short of its end and finishes in the checked byte loop. Each 64-byte block also chooses among three paths and branches on whether the block before ended on a head, and these branches are probably costly. I want the wide kernel to do more of each line's work with fewer data-dependent branches. Lines and error messages must stay exactly as the portable kernel and a plain loop give them. Callers may need to give a larger `RleLineReader::kSlack` behind each line.

Today `ExpandWide` takes one 64-byte block per step and picks one of three paths by the block's longest run. A block whose runs are at most 2 gets one compression. A block whose runs are at most 4 gets four quarter compressions. Anything longer goes run by run. Run lengths come from a two-table permute against the previous block. The carry from a head that ends a block is handled by a branch into `HeadsAmong`. Before each store, the kernel checks that the block's output (or, run by run, 64 bytes) fits before `end`, and it stops if it does not. The rest of the line then goes through the checked loop. That loop saves a run cut by the line's end in `m_runLeft`/`m_runValue`.

There are two costs here. First, every line's tail runs through the slow checked loop, because the kernel refuses to overshoot `end`. Second, the per-block choice of path and the carry branch depend on the data. I plan to let the kernel run past `end` and keep what it expands there for the next lines. `m_runLeft` and `m_runValue` become a small buffer, `m_ahead`, of up to `kAhead` bytes. `Next` first copies from that buffer and returns early if the buffer fills the line. After the checked loop, `Next` copies whatever lies past `end` back into the buffer. This also lets the checked loop memset runs whole.

For the kernel itself, I'll give every byte two output slots, so a head and its value have four slots between them. That covers runs up to 4 in one path: a run of 2 fits in its head's slots, so the separate path for runs of at most 2 is no longer needed. A head's slot count is its length saturated against 0xC0. Its slots take the value's byte through a masked load at `at + 1`. A value's count is its length minus 2, read from the byte before through a masked load. This drops the permute with the block before. Each half of the slots gets one compression.

To take the carry branch off the path, `FindHeads` flips the first stretch of high bytes when a head was carried. Only a stretch that fills the block makes the next carry depend on this one's. Because of that, four blocks can be loaded and their heads found together, with a single test for runs over 4. A group with a long run falls back to run-by-run expansion up to the first block's end, then restarts with no carry. The bit tricks want `bmi`/`bmi2`, so the target attribute gains them and so does `HaveWideKernel`'s CPU check. `HeadsAmong` also needs the target.

There are several edge cases. The kernel needs 257 bytes of input so that a head ending the fourth block still has its value. At exit, if the last block ended on a head, it has filled that head's slots but not its value's. I step `in` back to the head and subtract `HeadSlots`, so the checked loop sees the run whole. A carried value in the long-run path fills `ValueSlots` of the length, not the whole length. Output can run up to a group's worth past `end` and store scratch beyond that. That is why `kSlack` grows to 512 and `kAhead` is sized to match. Callers' buffers still need a look to confirm they use `kSlack` and not a fixed number.

Tests should compare both kernels with the plain reading, over many line lengths and truncated streams, with identical error text. I'll add mixes with runs up to 5 amid short runs, and streams of nothing but head-like bytes longer than a block. I'll also add streams where short runs end the first or the fourth block just before a long run.